Reading files from a user-chosen path can hang or crash the program today. If the path is a named pipe with no writer, opening it waits forever. A device may be opened at all, which can act on it. A damaged size field can ask for a huge allocation that throws instead of failing cleanly.

Every reader of base system packages, listed modules, OS packages and EEPROM images should refuse anything that is not a regular file, without blocking. It should read only within known bounds and report every failure as text. The program must never hang, throw, or load a file it will refuse anyway.

Right now `FileSource` opens the package path with a plain `O_RDONLY | O_CLOEXEC` open and only calls `fstat` afterwards to see whether it is a regular file. `ClassifyPath` does the same and then reads the head with `read()`. By the time either notices a FIFO, `open()` has already blocked waiting for a writer. For a character device, the open has already happened. On top of that, `ParseDirectory` builds a vector of `dirBytes`, and `ReadImage` resizes to `entry.imageSize`. Both sizes come from the file, so a bad value can throw `bad_alloc` out of code that otherwise reports errors as strings.

My fix is a small `RegularFile` that the package source, the classifier and the new readers all share. It calls `stat` on the path first, so a pipe or device is never opened. It then opens with `O_NONBLOCK | O_NOCTTY`, because the path may be swapped between `stat` and `open`. After opening it checks the descriptor with `fstat` again and keeps that length.

I considered just adding `O_NONBLOCK` to the existing opens. That still opens devices, and a post-open check alone already fails to stop the FIFO hang, so checking first and rechecking after is the right shape. `FileTypeName` turns the mode into a short reason such as "a named pipe" or "a folder", so callers can say why a path was refused. The open failures in `FileSource` now all take the "无法打开底层系统包 path: why" form.

Reads go through `ReadSome`, which loops `pread` across `EINTR` and stops at end of file. `ReadExact` builds on it and treats a short count as "the file became shorter while it was read". All byte-buffer allocations go through `Allocate`, which checks `max_size` and catches the exception, so a failure becomes a text.

For a whole-file read, `ReadRegularFile` refuses a file over `maxBytes` before reading anything. It then tries to read one extra byte past the measured length to catch a file that grew meanwhile.

`ReadModuleFile` has several cases to get right:
- For an OS package, the image is the whole file.
- For a program module, the file must hold a full header, and the header's image size must be at least the header size and no larger than the file.
- The image is only read when it is within `maxImageBytes`, because callers refuse larger ones from `imageSize` alone.
- For the trailer, I read at most 32 head bytes. If the magic matches, I refuse counts above `kMaxApiRequirements`. Otherwise I read only the complete 32-byte entries actually present, up to what the count claims.

`ReadEepromImageFile` checks `CheckEepromFileSize` before reading. An empty file gets a new `EmptyEepromImageText` message, since there is nothing to write.

The header needs declarations for these functions and for `ModuleFileContent`. Callers elsewhere that currently read module or EEPROM files on their own probably need to switch to these readers; that still needs a look.

Tests should create a FIFO, a folder, `/dev/null` and a missing path, and run every reader against each one on a thread with a deadline. If the deadline passes, the test opens the pipe for writing so it fails instead of hanging. Each reader must refuse, and the module reader's and `RegularFileProblem`'s reasons must contain the expected phrase. A separate test should pin the trailer bounds: a count larger than the entries present, a count above the limit, and an image over the limit that is not read.